The GUI tests in this file check closely related conditions with runs of separate QCOMPARE and QVERIFY calls. Data-driven tests also fetch an expected column into a local variable just to compare against it once. The test bodies are longer than they need to be, and the real intent is buried in boilerplate: after a lookup the grid shows a given number of rows and no message box appears, or a marked calendar day is bold and today is underlined. I want these checks written compactly so that each states one fact, with exactly the same conditions verified as now.

The lookup test asserts the grid's row count and, as a separate statement, that MessageBox::shownTexts() is an empty list. Later it asserts the row count again, with a separate QVERIFY that the calendar is still visible. These pairs describe a single state, so I'll fold each into one QVERIFY. The checked values stay the same: three rows with no message shown, then one row with the calendar still visible. A failure will no longer print the actual row count. I accept that because the surrounding checks, such as panelText, still locate the step, and it matches how the neighbouring test files are being tightened.

In monthMarks the `expected` column is fetched with QFETCH only to be compared once at the end. QTEST does that lookup itself by column name, so the local variable goes away and the comparison reads the column directly. I need to keep the string "expected" exactly matching the column name in the _data function, because QTEST fails if the name doesn't match. The other columns, such as month, are still fetched normally because they drive the setup.

In calendarWindowMarksTheMonthShown there are four assertions on two QTextCharFormat values from dateTextFormat: 20 December 2026 is bold and not underlined, and 6 December 2026 is underlined and not bold. I'll read both formats once into named locals, `marked` and `today`, and check all four properties in one QVERIFY, with a short comment saying the marked day is bold and today is underlined. Pulling the formats into locals also avoids calling dateTextFormat four times. One point needs care: the original bold check compared fontWeight() against int(QFont::Bold). Comparing against the enum directly in a boolean expression works, but I should make sure it compiles without warnings. The tooltip part that follows stays as it is.

None of this changes behaviour under test. The check is that the suite still passes, and that the dates, counts and column names line up with the data rows. The same tidy-up is being applied to the reports, alarm-window and item import/storage tests, so the style stays consistent across the suite.